The platform layer still hands input to the rest of the program as Windows-style messages. These are numeric WMSG_ codes, with wParam/lParam fields that callers must bit-unpack for scan codes, extended flags, pointer coordinates and wheel deltas. That ties every backend and every test to Win32 conventions, and the tests are hard to read. The platform should deliver typed events that carry named fields instead. The test-driver test should check the event sequence by readable names.

Today the test drains the queue with PlatformGetMessage into a WindowMessage, collects m.message, and compares against WMSG_KEYDOWN/WMSG_CHAR and then WMSG_KEYUP/WMSG_CLOSE. The platform core is moving from a deque of WindowMessage and a WindowProcedure to a deque of PlatformEvent and a handler. Injection builds event::Pointer and the other event types directly instead of packing MK_ bits and 16-bit coordinates into lParam. Once that happens, PlatformGetMessage and the WMSG_ constants are no longer the interface. This test has to pull from PlatformNextEvent, which returns an optional event, and stop when it is empty.

I could compare variant indices, but naming each event through PlatformEventName and comparing string vectors gives readable failure output. It also matches how the injection tests now check sequences. The close message becomes "CloseRequested" and the character message becomes "Text". The test should still pin down that nothing reaches the queue before step 2. At step 2 keys[30] reads 0x80, and the queue yields exactly KeyDown then Text. At step 3 the key reads 0 and the queue yields KeyUp then CloseRequested. The initial drain that discards startup events, such as the activation event posted on window open, becomes a bare loop on PlatformNextEvent. The other test files, including InputSystem's switch from WindowProc to OnPlatformEvent, change with this.